The editor treats a file that the script loads as changeable whenever the user has write access to it, even if it belongs to another user, such as a system-wide file or a friend's. Saving into such a file would make it the user's own. A file owned by someone else should count as not writable, so its worlds stay read-only.

Right now `filesOnDisk` decides that a file can be written in two steps. It resolves links to the real path. It then asks `access` for W_OK on that path and for W_OK|X_OK on its folder. That answers only whether the write would succeed, not whether the file is ours to change. A group-writable or world-writable file belonging to another user passes the check. Saving it probably replaces it through a backup-and-rename, and the new file would then belong to us. So I add a `stat` of the real path and require `st_uid == geteuid()` as well as the existing access checks. If `stat` fails, the file counts as not writable.

I compare against the effective uid because `access` itself checks against the real uid. Checking the owner on the resolved path, rather than on the link, matters when the link is ours and the target is not. The callers that rely on this answer probably need a look, since worlds from such files become read-only and cannot be moved past. A test should load a file owned by another user with write permission and expect it to be reported as not writable. It should also expect a file we own and can write to still be reported as writable.